The path field, the elided label and the failed-record row each work out their own monospace path font, natural one-line text width and least elided width. These copies can drift apart. The text widgets should share one definition so they size text identically.

Right now `RecordRowMetrics::mono` and the `SelectablePathField` constructor each build the monospace font from `QFontDatabase::systemFont(FixedFont)` with a pixel size. A file-local `naturalWidth`, `SelectablePathField::sizeHint` and `ElidedLabel::sizeHint` each take the ceiling of a `QFontMetricsF` advance. Three places measure "MM" plus an ellipsis for the least width. The ceiling matters because `elidedText()` cuts a text that is a fraction wider than its room. A fourth copy that forgot the ceiling would elide a label that should fit.

I'll declare `monoFont`, `naturalTextWidth` and `leastElidedWidth` in the shared text-styles header, next to `styledFont`. I'll forward-declare `QFontMetrics` so the header stays light. Then the callers can drop their `QFontDatabase` and `<cmath>` includes. `ElidedLabel` now takes the max of per-line ceilings rather than the ceiling of the max. Ceiling keeps order, so the result should be the same. A test should check that a label sized to `naturalTextWidth` shows its whole text unelided.